The C++ sources follow no single layout. Some short functions sit on one line, others are expanded. Switch cases put the statement on the label line, and single-statement loops share a line with their header. Many lines also run well past the width the rest of the code keeps to. Reviews pick up noise from this, and nobody can run a formatter without it rewriting unrelated code. I want every file in one consistent style that an automatic formatter would leave untouched. Behaviour must not change: decoded, oriented, resampled and flattened images stay byte-for-byte identical.

In this image-processing file the layout drifts from function to function. `orientationSwapsAxes` is a one-liner. The switch in `applyOrientation` packs each case onto its label line, with a trailing comment aligned by hand. Inside `resampled`, the pointer arithmetic for the row `in` and the weighted-sum loop each sit on a single long line. In `flattenedOnto`, the green and blue blend assignments run past the width the rest of the file keeps. The same pattern shows up elsewhere: the GIF reader, the fuzz harness, `CThumbList`, the ImageMagick coder table and the TIFF client callbacks all mix compact and expanded forms. Nothing is wrong at runtime. The cost is that every hand edit invites a different style, and a formatter pass would touch almost every file.

I'll apply one rule set everywhere rather than tidy just the lines that bother me. Function bodies always go on their own lines. Case labels stand alone, with their statements and `break` indented beneath. A loop body goes on the next line even when it is one statement. Long expressions wrap at the assignment or at argument boundaries, so the continuation lines stay inside the column limit. That is exactly what a mechanical formatter produces. Doing it by machine, probably driven by a shared configuration, keeps later changes from drifting back, whereas hand-tidying would not hold. Empty bodies like `unmapProc` and short member functions like `TiffClose::operator()` can stay on one line, which fits that style.

One detail needs care: the orientation comments. Once each case spans several lines, the comment moves onto the case label. I'm also rewording "needs 90 degrees clockwise/anticlockwise" to "needs a quarter turn clockwise/anticlockwise". It means the same thing and reads cleanly beside the other labels. The index mapping itself must stay exactly as it is, for example `sx = y; sy = h - 1 - x` for case 6 and `sx = w - 1 - y; sy = x` for case 8. Splitting those compound statements is where a slip could swap an axis. I'll compare each case against the old one rather than trust the reflow blindly.

Beyond that, the work is mechanical but wide. Every wrapped cast, such as the `static_cast<std::uint8_t>` blends and the `sizeAllowed` call in the Magick decoder, must keep its parentheses intact. The `TIFFClientOpenExt` call gets rewrapped with the same argument order. The fuzz harness's second `std::abort` condition has to keep both `||` operands.

The existing tests are the real check: none of them should need editing, and all should pass unchanged. A test worth having pins `applyOrientation` for each value from 2 through 8 on a small non-square image, so a transposed index would show up immediately. It should also confirm that values outside that range, or an empty image, come back untouched. The fuzz harness's size invariants should keep holding. A format-check step could then keep the style from eroding.